The reader tool stops building when the project moves to C++20. Nearly all of its Japanese text is written as u8 string literals: the HTML page, the console summary, the usage text and the error messages. Under C++20 these literals become char8_t arrays. They no longer work as const char*, and they no longer join with std::string. The source should compile under C++20 and still build under the current standard. The bytes written must stay exactly the same UTF-8 text, because users read these pages and messages in Japanese.

Today every Japanese string in the HTML page writer carries a u8 prefix. That includes verdictWords, the kHead style sheet, the "…" in rowName, the headings and sentences in overview, gridHead and section, and the messages sent through output_.err. Under C++17 a u8 literal is an array of char, so all of this works: returning it as const char*, adding it to std::string, and wrapping it in std::string(u8"…"). Under C++20 the same literal is an array of char8_t. Then verdictWords cannot return it, std::string cannot be built from it, and an expression like "<td class=missing title=\"" + number(item) + u8"：記録なし\">" has no matching operator+. The other changed files use the same pattern in howItEnded, itemList, kUsage, errorLine, kHowToUse and the waitForKey prompts, so the whole tool hits the same wall.

I see three fixes. The first is to turn the C++20 char8_t behaviour off with a compiler switch, but that ties the code to one setting. The second is to keep u8 and cast every literal, for example through a helper that reinterprets char8_t data as char. That touches hundreds of sites, adds noise to the text, and a cast on a string constant is easy to get wrong in a concatenation. The third is to drop the prefix and rely on the compiler reading and emitting the source as UTF-8. That gives plain char literals under both C++17 and C++20 and leaves the text readable. I take the third, across this file and the others.

The cost of dropping u8 is that the bytes now depend on the execution character set and no longer follow the literal itself. The build probably needs to force UTF-8 for both source and execution, especially on MSVC, where the default code page would mangle every one of these strings. I still need to look at the build files to confirm this, or add it. The page declares meta charset="utf-8", and the usage text promises UTF-8 output for JSON and CSV, so any other encoding would silently break what users see.

A few spots need a closer look. In section, the ternary that chooses between "変わった項目はありません。</p>\n" and "変わった項目：</p>\n<ul class=changes>\n" now yields a const char*. It stays well-formed because the chain is already a std::string by the time "）から" is added. rowName returns "…" + file.substr(folder), which uses operator+(const char*, std::string) and is fine. The std::string("…") wrappers around the fallback texts stay in place so that both branches of their ternaries have the same type.

Nothing about the logic changes. kDoctype is still compared against the first bytes of an existing file before it is overwritten, and kHead still starts with that same doctype. The style rules, class names and counts are untouched. Only the literal prefixes change, so the page should come out byte for byte as before.

A test should build under C++20 and pin the exact bytes. A written page should start with the doctype. Its title should contain the UTF-8 bytes of "OrvexEnv 結果ファイルの一覧". A grid row for a missing item should carry "：記録なし" in its title. The error text for a path that is not a page should match the expected UTF-8 exactly. A comparison against output captured before this change would catch any drift in encoding.